When a recording download fails or a file write is killed before it finishes, stray ".part" files and hidden temporary copies stay in the list folders for good. They pile up and clutter the learner's data. Registering, importing or downloading a list should clear them out first, without touching the learner's real files or names that merely look similar.

Failed downloads leave NAME.part files, and writeFileAtomically leaves "." NAME "." plus six characters when it is stopped before the rename. Nothing cleans either up today. I am adding a helper in the file I/O code that walks the folder recursively, collects regular, non-symlink files whose names end in ".part" or match the temporary-name shape exactly, and then deletes them. Deleting after the walk keeps the iterator stable. It uses error_code throughout, so a missing folder simply returns 0. Since it would delete a write that is still in progress, I call it only at the start of registerGradedList, importCustomList and downloadBuiltInList, before any download or write begins.

The name check has to be strict. The test should remove a nested .part file, a nested temporary file and one with a non-ASCII name. It should keep ".hidden", "a.partial", a three-character suffix and a six-character suffix containing '!'. It should also check the returned count of 3 and the missing-folder case.